Parts of the sources and tests no longer match the project's formatting style. Some lines run far wider than the rest of the code. Enumerations are packed several names to a line. Template heads are split where the style keeps them on one line. A trailing comment is padded with extra spaces. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The code should be brought back in line with the project's formatting across the import code, the command-line tests and the MusicXML import tests. Nothing the code does may change.

The MusicXML import test file builds its scores from small helpers: score, note, chordNote, rest, measure and divisions. Each table-driven case then strings these together inline. Many of those expressions sit on one line that runs well past the width the rest of the project keeps. Examples are the divisions-change case, the triplet case, the chord case and the backup case, the expected LineOption in the parts-and-voices test, and the rows of the failure and hostile-file tables. The one-line bodies of rest and divisions are also too long, while measure still fits. The same drift appears elsewhere. The import reader packs its Tag enumerators and its kTags table several to a line. The import front end breaks Overloaded and its deduction guide across two lines each. The CLI tests have long QStringLiteral calls and melodyFile calls.

The cause is probably that these files were last written or formatted under looser settings than the ones now in force. That would be a wider column limit, or different rules for template declarations and enum layout. It is not a logic fault. The fix is to make the files match what the configured formatter produces.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next formatting pass would undo them. The formatter's output decides the shape:
- rest and divisions get braced bodies, and measure stays on one line because it fits.
- The long LineOption initialiser goes one member per line.
- The chained arg calls in the billion-laughs builder go one per line.
- Template heads join their declarations on one line.
- The enum goes one enumerator per line.
- The comment after kDefaultBpm loses its padding.

I accept that output as it comes.

The thing to guard is that no string's content changes. The tests compare exact text: error details like "line 2: Premature end of document.", the "1| 0-2:60 …" line summaries, and the Japanese title. The formatter only moves tokens and never splits a literal. So the backup literal stays whole even though it overflows the limit. The metronome string is already two adjacent literals, and those concatenate the same wherever the break falls. The lines with 歓喜の歌 and the CLI's full-width text may be measured differently by the tool than they look on screen. I leave the layout it picks there alone instead of second-guessing it.

Rewrapping must also not change how the expressions parse. One example is the divisions-change score, where a `+` joins two measure calls inside the braced list. It still forms one element after wrapping. The same goes for `.repeated(3)`, which still applies to the note and not to the sum. Brace initialisers keep their member order. Nothing in the library code changes beyond whitespace, so behaviour is untouched.

No new test is needed, because the behaviour is the same. The existing MusicXML, import and CLI suites should pass unchanged, and that shows no string or expression was disturbed. Running the formatter again in check mode over the touched files should report nothing, so the files stay clean for the next person who formats them.